The ephemeris CLI test runs the quillmap-cli binary through a hand-written popen/fgets/pclose loop and decodes the exit status itself with WIFEXITED and WEXITSTATUS. Other CLI tests probably need the same "run a shell command, keep its stdout and exit code" step. That logic should live in one shared helper so each test does not carry its own copy.

Right now the fixture's run method builds a shell command. The command sets QUILLMAP_EPHEMERIS_URL and QUILLMAP_DRIVES, calls QUILL_CLI_PATH with the ephemeris arguments, and sends stderr to a scratch file. The method opens the command with popen and reads stdout at most 255 bytes at a time with fgets. After pclose, it returns WEXITSTATUS if the process exited normally, or -1 otherwise. This needs sys/wait.h and cstdio. Other CLI tests, such as those for the newer device commands, probably need exactly the same loop. Copying it again would let the status handling drift between files.

I'll move the loop into a test support header, support/shell_run.h, with a RunShell function that returns a ShellRun holding out and code. The fixture will keep building the command and reading the err file itself, because that file is specific to this test. The helper must keep the current rules: all of stdout is captured, and code is the exit status, or -1 when the process did not exit normally. Then the existing ephemeris tests pin the behaviour unchanged. The two system headers can go from this file. The helper still needs to be added to the test support build.